The benchmark registrations for BM_FileNewIpv4 and BM_FileNewIpv6 each sit on one very long chained line that breaks the project's formatting rules. They should be laid out the way the formatter expects, so that format checks pass and diffs to these chains stay readable.

Right now each of BM_FileNewIpv4 and BM_FileNewIpv6 is registered with a single line that chains Arg(0), Arg(1'000), Arg(10'000), Iterations(300), UseManualTime() and Unit(benchmark::kMicrosecond). Those lines run well past any sensible column limit, which is probably why the formatter flags this file. Elsewhere the include order is being fixed in the same pass, with sys/stat.h moving above the C++ standard headers, so this looks like a project-wide cleanup to match the formatter.

I'll break each chain so that every builder call sits on its own indented continuation line. That is the layout the formatter produces, and it keeps the file stable on later runs. I could fold both benchmarks into one shared helper, but that changes structure and is more than a formatting fix calls for. The arguments, iteration count, manual timing and unit stay exactly the same, so results are unaffected. The one thing to confirm is that the formatter check passes on this file and the benchmarks still register and run with the same three arguments.